Scripts should read and write engine option variables with the `##` prefix, as in `##Option_fullscreen_mode` and `##Option_music_volume`, rather than as bare names. Also, when a script picks windowed mode and calls `check_fullscreen_mode`, that choice must hold and not be overridden to full screen.

Right now the option fixtures use bare names: the `windowed` function does `set Option_fullscreen_mode 0`, and another fixture checks `if Option_music_volume = 0.25`. Those names need to be written as `##Option_fullscreen_mode` and `##Option_music_volume` to match the `#` sigil the scripts already use for values like `#secret`. The engine side probably has to map the `##` names onto `app->options`. That mapping, and any other script or fixture still using the bare spelling, needs a look. Otherwise those scripts would read or write an unrelated plain variable without any error.

In the OptionCommands fixture I update `windowed`. Then I add a check at the start of SettersStoreRoundedValuesAndVolumesAsGiven: run `windowed` and expect `app->options.fullscreenMode.number` to be 0. This checks that the `##` write actually reaches the option, and that `check_fullscreen_mode` keeps the script's value when nothing forces full screen. The existing `choose` and saved-file expectation stay as they are, so later setters still take effect after the windowed call. The other fixture's music-volume comparison moves to the `##` form the same way.